This file's helpers, WriteTextFile and ReadTextFile, carry their own rules for plain-text bytes. They write Windows-1251 and guess the encoding when reading. The editor's own open and save carry a second copy of the same code page, so the rules can drift apart. Today's reading takes any non-ASCII bytes that happen to be valid UTF-8 as UTF-8, so a genuine Windows-1251 file can come back garbled. Text files written or read through these helpers should follow exactly the rules the editor uses for its documents, and that includes the more careful UTF-8 versus Windows-1251 decision.

Right now ReadTextFile reads the whole file and checks it for a UTF-16 byte-order mark. If the file starts with FF FE or FE FF, decodeUtf16 decodes the bytes after the mark in the matching byte order and removes every NUL. Otherwise decodeEightBit strips a UTF-8 BOM if there is one. If not, it takes the UTF-8 reading whenever the bytes decode without error and any byte has the high bit set. Everything else falls back to Windows-1251. WriteTextFile runs the text through a QStringEncoder for "windows-1251". The document save path has its own kCodePage constant and its own encoder, so the code page lives in two places.

The weak point is the UTF-8 test. A short Windows-1251 file can be valid UTF-8 by chance, and then it is silently misread. Duplication is the other weakness: a fix made in one copy leaves the other behind. The shared plain-text unit now being introduced for the editor already states the rules I want. UTF-16 is accepted only after its mark, with NULs dropped. UTF-8 is accepted only when the whole file is valid UTF-8. When both readings are possible, the one that looks more like ordinary text wins, and any doubt goes to Windows-1251. Writing goes to Windows-1251 with "?" for each character the code page lacks. The simplest move is to delete decodeUtf16, decodeEightBit and kCodePage here, and to have ReadTextFile return decodePlainText(file.readAll()) and WriteTextFile write encodePlainText(text). That also drops the QStringDecoder and QStringEncoder includes in favour of plaintext.h. Patching the heuristic in place would only keep two versions alive.

Some edge cases need care. Files shorter than two bytes must not be mistaken for UTF-16. A UTF-8 BOM file should still decode cleanly, so I need to check how the shared decoder handles that mark. The removed lambda was the only std::any_of use I know of, and whether its header is still needed elsewhere in this file is worth a look. WriteTextFile keeps its current open mode. It gets no loss prompt, because the question to the user belongs to the editor's save and not to this low-level helper.

Tests should cover each step of the decision through ReadTextFile. They should check UTF-16 LE and BE with a mark and an embedded NUL, Cyrillic in valid UTF-8, Cyrillic in Windows-1251 bytes, and plain ASCII. A Cyrillic text written through WriteTextFile should read back unchanged. A character outside the code page should come out as "?".